Several card writers each keep their own copies of the same small path helpers and their own hand-written loops that walk every file below a folder. These should be shared, so that splitting paths and walking folders behave the same everywhere and stay that way.

Two writers each define a private FolderOf that keeps the path up to and including its last "/" or "\". It returns "" for a bare name. The configuration writer has its own NameOf and a WithSeparator that reads folder.back() without checking for an empty root. The raster update database walks folders twice with a hand-built pending stack. Once it collects the relative folders that hold ".jnx" files, and once it sums the sizes of the old rasters. I want the folder/name split and the walk declared once in the shared card-files header. The walk hands each file to a std::function together with the path of its folder relative to the start ("", "north/", "north/east/"). The header then has to include WIN_FoundFile.h.

A callback suits both walkers. One needs the relative folder and the other ignores it, so each call site shrinks to a lambda. Links are never reported as folders, so the walk cannot loop or leave the start folder. The configuration writer should build its destination with CardFolder, which probably now lives in the card layout header and handles an empty root. Tests should cover both separators, bare names and nested relative paths, and check that sizes sum across subfolders.